At unit 8, the vector scan step gets its tie and odd-d flags from the same 16-bit flag computation used elsewhere. At that unit the flags follow from the samples alone: a square is a tie where its sample is 2 mod 4, and its d is odd where the sample is 3 or 5 mod 8. The AVX2 and SSE4.1 backends should produce a step's unit-8 tie and odd-d masks directly from the samples, with the same bit layout, so this hot loop does less work while giving the same results.

Today, sums_and_scan_step in VectorLoops goes through the step_bits16 path whenever the backend has one. That path fills is_tie and odd_d in 16-bit lanes via sums_and_flags and then turns them into two 64-bit words. At unit 8 that is more work than needed. x mod 16 follows v mod 8, and x + 3 carries nothing into bit 3, so both flags depend only on the sample mod 8. I can narrow each 32-bit sample to a byte with unsigned saturating packs, mask it with 7, and use pshufb against a 16-byte table. The table sets the top bit for residues 2 and 6 and the next bit for 3 and 5. One movemask reads the ties; a second movemask, after a 16-bit left shift by one, reads the odd d. This is cheaper than building full-width compares. The squares still go to add_squares, and the new path runs only when ties is Ties::scan8 and the backend provides the hook.

There are a few edge cases. A sample at 2^16 or above saturates to 0xFFFF, so its residue is 7 and both its flags are clear. The comment should say its run is not used. On AVX2 the packs work within each 128-bit half, so I restore the sample order with a permutevar8x32 using 0,4,1,5,2,6,3,7. The third block is packed with zero, and table entry 0 is zero, so bits 48 and up stay clear. The SSE variant needs sse41 for packus_epi32, and it goes in three 16-sample groups. The doc comment at the top of the loops file also needs to describe the new hook.

A test should check, against a scalar reference, every residue mod 8 and samples at or above 2^16. It should also cover each bit position, especially bits 32 to 47 on AVX2, where the permutation and the zero padding matter.